An unattended installation has to run silently, started from Setup.exe with QUIET=YES. Today that argument never gets through to the launcher, and no real-install test confirms a quiet run. Such a run should show no window at all, including the hourglass and the progress window. It should end with exit code 0, leave the product installed, and log no errors.

Right now Setup.exe's wWinMain ignores its own command line and always starts QXVSetup64.exe with just "CALLER=SETUP". When the launcher cannot be started it also shows a MessageBoxW, and in an unattended run nobody is there to close it. The RunOnce resume command that BuildResumeCommand writes always omits QUIET, so a quiet install that needs a restart would come back showing windows. I'll pass the caller's arguments after "CALLER=SETUP" and suppress the box when QUIET=YES is present. BuildResumeCommand and SetRunOnceEntry get a quiet flag. If the quiet suffix doesn't fit in MAX_PATH, no command is built at all, because a loud resume is worse than none.

The real-install test starts the launcher directly with "CALLER=SETUP QUIET=YES" and polls for any visible top-level window of that process every few milliseconds until it ends, with a 120000 ms limit. Then it checks the exit code, MsiQueryProductStateW returning INSTALLSTATE_DEFAULT, and an empty ERROR log. I start sawWindow as true, but WaitWatchingWindows sets it to false before it waits, so that starting value never reaches the check. Process needs an ExitCode helper to support this.